The Boost tab only warns about memory pressure today. It says nothing when a model loaded in the local Ollama server sits only partly on a dedicated graphics card, which quietly slows inference as the rest runs on the CPU. Users should be told about the poor fit and pointed to a smaller model. A loaded model should also count as AI work for the memory advice.

Today `warningFor` takes only the autopilot state and the system sample. It returns `memoryWarning`, with AI advice switched on only when the boosted target's kind is "ai". A comment there already expects loaded Ollama models to join the advice once the Ollama client is part of the app record, and now it is: `App` holds an `ollama` client whose snapshot lists loaded models with a GPU share. I'll add a small struct carrying a model's name and GPU share, plus a separate `modelFitWarning` that `warningFor` consults after the memory check. Memory stays first. A non-empty loaded list also turns on the AI advice.

Keeping the header free of the Ollama client types keeps the warnings easy to test. The new parameters default to empty and false, so existing callers still compile. `App::updateWarnings` has to build the list and pass `hw.hasDedicatedGPU()`.

The bounds are exact. A share of 0 means the model runs fully on the CPU, and a share of 0.9 or more counts as fitting, so both are skipped. Integrated graphics never warn. Only the first offending model is reported, with its share rounded to a whole percent.

Tests should pin down three things: shares of 0, 0.5 and 0.9, machines with and without a dedicated GPU, and memory taking precedence over the fit warning.